Every record class lists its fields twice, once for writing and once for reading. The two lists must stay in the same order and agree in type by hand, and the player record carries a separate write path with a flag just to leave out its credential for peers. Reading also takes every value as it arrives: a float that is no number, an infinity or a wildly out-of-range offset, damping or emitter setting lands straight in the object. I want each record's layout written down once, the byte layout unchanged, and incoming values brought into the range the game can handle.

Today each class has a WriteFields and a ReadFields that take a buffer and a position and call WriteWord, WriteSingle, ReadByte and so on field by field. TObjekt has WriteHead, which also writes the class code, and ReadHeadAfterCode. TPlayer goes further: WritePlayerFields takes a withPassword flag and writes zeros instead of Password when it is false, and its ReadFields reads ClassCode itself. Nothing ties a write list to its read list, so adding or reordering a field in one and not the other silently shifts every following field. The readers store whatever bytes decode to.

I want each class to describe its fields once, as a function template over the direction, and hand each field to an object that either writes or reads it. This header is where that object belongs, next to the primitive Write/Read functions: a TRecordWriter and a TRecordReader, each holding the buffer and a reference to the position, with an overloaded call operator per primitive type plus fixed-size char and byte arrays. The per-class template takes a Self that is const for the writer and mutable for the reader, so one body serves both. I prefer this over a virtual visitor or a macro: overload resolution picks the right primitive from the field's type, so the type can no longer disagree between the two directions.

Bounds go in the field list as a TFieldBounds pair. The reader clamps to them; the writer passes the value through untouched, since bounds describe what this program accepts, not what it must emit, and a file should keep what the object holds. Deducing T from both the field and the bounds means a bounds constant of the wrong type fails to compile instead of converting quietly. One trap: NaN compares false against both bounds, so the clamp alone would let it through. The reader turns NaN into 0 first and then clamps, so 0 is pulled in too if it lies outside the bounds. An infinity simply compares and lands on its bound.

Headings need their own rule. Move keeps angles within a turn of 0 .. 360, so anything from -360 up to but not including 720 is left alone; outside that, fmod by 360 and shift negatives up into 0 .. 360; a non-finite angle becomes 0. The credential becomes Secret: the writer emits the bytes only when KeepsSecrets is set and zeros otherwise, and the reader reads the bytes plainly. That replaces the withPassword flag.

The callers change with it. TObjekt::WriteRecord and TPlayer::WriteFileRecord build a writer and write ClassCode before calling WriteFields, and TPlayer::WriteFileRecord sets KeepsSecrets. TPlayer::ReadRecord reads ClassCode through the reader before ReadFields. TObjekt::ReadRecord relies on its caller having consumed the code. The head and item-body helpers probably become HeadFields and ItemBodyFields templates without the code, and the bound constants need defining somewhere. The per-field calls do no fit checks; the caller's RecordFits covers the whole record, and the primitives leave a field that does not fit untransferred.

A test should pin the byte layout by writing each record type with known values and comparing against bytes produced the old way. It should round-trip every type, check that a peer write zeros the password while a file write keeps it, and feed the reader NaN, both infinities and out-of-range values for bounded fields and angles, including -360 and 720 on either side of the angle limits.